The test sources and headers do not follow one consistent layout. Some short one-line helpers span four lines while others sit on one line. Some calls run past the line length everywhere else keeps to. Closing namespace comments use one space in some files and three in others. Aligned trailing comments and table initialisers drift out of line. I want every file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file tests CRC16, key requests and answer decoding. Nothing is wrong with its logic, only with its layout. The crcOf helper is a single return statement but spans four lines, while the same kind of helper elsewhere, slotByte, is also split. The keyRequest expectation runs on one long line. The anonymous namespace closes with "} // namespace" using one space. The rows of the archive-word case table are aligned by hand and the columns do not line up. These forms match what the formatter now produces for the related files: it puts short function bodies on one line, breaks long arguments after the first, uses three spaces before trailing comments, and aligns the columns of brace initialisers.

I will apply the formatter's output rather than hand-tune each spot, because rewriting by hand would drift again the next time anyone runs the tool. So the same pass touches the other test files, the fuzz helpers, the frame header and the journal state struct. Between them, those get the same fixes: wrapped crc16 calls, three-space namespace comments, realigned trailing comments, and the split string literal in the line-file test. That literal needs a look. Splitting "\xC6" "7\r\n" across lines has to keep the two pieces as separate adjacent literals. Otherwise the hex escape would swallow the 7, so I need to check that the result still compares to the same bytes.

The behaviour has to stay the same, which covers byte arrays, the expected CRC bytes and the archive-word cases with their 1.0f and 0x1p-127f values. The test for this work is the existing suite: it should build and pass as before, and a formatter dry run over these files should report nothing.